Importing the balance from Ostrel, or from the previous balance program, fails outright whenever the data folder recorded for that program does not lead to the company's year archive. The folder may be unset, may lack a trailing separator, or may be a wrong or stale location. The user only sees "Ostrel non installato!" or "Azienda o esercizio non trovato" and has no way to fix it short of editing settings elsewhere. When the recorded folder does not lead to the archive, the import should let the user choose the folder, remember a good choice, and explain clearly when nothing can be found. This should behave the same way in every import that reads these archives.

Today PrelevaBilancioOstrel first checks CartellaDatiEsterna(PROGRAMMA_CONTABILITA). If that is empty, it shows "Ostrel non installato!" with msOK and an empty title. It then asks FileEsercizioEsterno for the DIT/code/EsercizioNNNN.mdb file and shows the local NonTrovato text if that comes back empty. PrelevaMervantilog skips the installation check and goes straight to FileEsercizioEsterno, followed by NonTrovato. In both, a missing or wrong folder setting is a dead end. The same pattern, with small variations in wording and style, is repeated in the cash-flow import and in the company-handover code.

The shared lookup is being rebuilt next to CartellaDatiEsterna. FileEsercizioEsterno becomes a thin wrapper over a folder-based search. A new routine, CercaEsercizioEsterno, takes the program, code, year, title and message style. It tries the registered folder and otherwise offers a folder picker, retrying after a wrong choice. It also owns the "not installed" and "not found" messages. I could patch each caller to add its own picker loop, but that would multiply the divergence already visible between the callers. One call that returns the file or an empty string after informing the user keeps every import consistent. Each caller then only needs to return false on empty.

So in this file both functions collapse to a single call with cTitolo and msErrore, and the NonTrovato helper has no users left, so it goes. The include moves from ArchivioEsterno.h to AperturaArchivio.h, where the search routine now lives. I still need to check that the archive-opening functions these bodies use further down come through that header too. One behaviour changes: the "not installed" message in PrelevaBilancioOstrel now uses the caller's error style and title instead of msOK with no title. I think that is intended, but I should confirm it. The other callers need the same substitution.

Tests should pin down several cases. A correct setting returns the archive without prompting. With no setting, a picked folder is accepted and stored, even when the archive's path differs in letter case. A choice without a trailing separator is normalised. A wrong folder followed by a right one works after a retry. Cancelling gives the exact "non installato" or "non trovato" texts and leaves the setting as it was.